The test helpers that read pixels for comparison contain several copies of the same GDI boilerplate. ExpectedFace and ClientPixels each create a screen-compatible memory DC, set up a 32-bit top-down DIB section, select it, flush, copy the bits out, and tear everything down. The screenshot helper Capture does the same again. The copies can drift apart, and each new pixel check needs the block pasted once more. The bitmap setup and cleanup should exist in one place, and each helper should state only what it draws. The pixels each helper returns must stay the same.

Right now ExpectedFace builds a bitmap the size of the edit's client area, GetClientRect's right and bottom. It selects the edit's font, measures the text, and places it right-aligned using EM_GETMARGINS. It paints with ExtTextOutW using ETO_OPAQUE on the window colour, then copies the DIB bits into a vector and masks each pixel to 0xFFFFFF. ClientPixels has the same setup, sends WM_PRINTCLIENT with PRF_CLIENT into the memory DC, and masks the same way. In the screenshots part of the shared helpers, Capture repeats the setup once more and BitBlts from the screen. Only the drawing step differs between the three.

I'll pull the common part into one shared helper, DrawnPixels(w, h, draw). It takes the width, height and a std::function<void(HDC)>. It creates the memory DC and a 32-bit top-down DIB, selects the DIB, calls draw, flushes GDI, and copies the pixels out. Then it restores the old bitmap and frees everything. Capture becomes a thin caller whose lambda BitBlts from the screen. That lambda gets its own screen DC and releases it, because the helper keeps its screen DC private. I declare DrawnPixels in the shared header so the test file can use it. A callback suits this well because each helper draws something different into the DC, and the callback keeps the allocation and cleanup in one place. Handing back a struct holding the DC and bits for callers to release would bring the cleanup duplication straight back.

The masking with 0xFFFFFF stays in the two test helpers and out of DrawnPixels. Capture's callers probably expect the raw 32-bit values, so changing the shared helper could change what they compare or save. Keeping the mask at the call sites leaves every output unchanged.

There are some details to get right. The font selection must be restored inside the lambda, before the helper selects the old bitmap back and deletes the DC. Otherwise the edit's font would still be selected into a DC that is about to be deleted. In the lambda, client, text and edit are captured by reference. That is fine because the callback runs synchronously, inside the call. The helper sizes the vector from w times h. A zero-sized client rect therefore behaves as before: the vector is empty and the memcpy copies nothing. The top-down layout comes from the negative biHeight in the shared setup. I'll keep the header comment saying the top row comes first, so callers know how to index the pixels.

The second call to GetDC in Capture's lambda is a small cost for a test helper. It is clearer than passing the screen DC through the callback, which would widen the interface just for one caller.

No behaviour should change, so the existing pixel-comparison tests are the check. The test that compares the edit's printed client area with ExpectedFace must still match exactly. Screenshots saved through Capture and SaveBmp should look as they did. If anything shifts by a pixel or a colour, I most likely mishandled the origin, the orientation, or which DC the font went into. The separate tidy-up of Localizar in the preview class, which joins the next and previous handlers into one stepping routine, is unrelated to pixels. The find tests should cover it.